Inverting a large upper triangular matrix in place is slower than it should be. For each block of columns, the update of the rows above the diagonal block is split into small fixed-height row strips. Each strip multiplies unpacked data through column pointers, so the same parts of the matrix are reread many times. The small-strip kernel also does a lot of per-call overhead and needless multiplies by zeros. I want this step restructured so that large inversions run noticeably faster. The results must stay the same up to rounding, for every size, including sizes that do not split evenly into blocks.

Today `InvertUpperInBlocks` takes the columns `kInverseColumns` at a time. For each column block it walks the rows above it in strips of `kInverseRows`. Each strip first applies its own triangle of X11 through `TriangleTimesRows`. It then calls `AddProductsInOrder` with an array `b` of column pointers into U12, to add the product of the strip's rectangle of X11 (the columns to the right of the strip, up to `j0 - 1`) with the U12 rows below the strip. That product reads U12 unpacked, strip after strip. Each strip takes one moderately sized product instead of feeding a packed kernel once. This is the main cost for large n.

I want to reverse the roles. Rather than each row strip pulling in everything below it, I walk U12 top down in segments. I size each segment so its rows, packed for the block's width, fit in the shared scratch: `kFactorColumnsSize / PackedColumnsSize(width, 1)`. For each segment after the first I pack its rows with `PackProductColumns` before touching them. All rows above the segment (rows 1 to `d0 - 1`) then add X11(1:d0-1, d0:d1) times the packed segment in one `AddPackedProducts` call. Only after that does `TriangleTimesRows` overwrite the segment rows with their own triangular part.

The order is what keeps this correct in place. Row i of X11·U12 needs U12 rows k ≥ i at their original values. The pack copies the segment before it is overwritten, and later segments lie below every row they update. For rows of earlier segments, by the time a later segment's contribution arrives, their triangle step is done, including the diagonal scaling. What is left is a plain accumulation.

The first segment (`d0 == 1`) has nothing above it, so I skip the pack and the product there. The last segment is clipped to `j0 - 1`. The scratch is `LinearAlgebra().products.factorColumns`. I still need to confirm that no caller of this routine holds live data in it. I also need to confirm that `PackedColumnsSize` of a full 128-wide block fits in `kFactorColumnsSize`. If it does not, the segment size is zero and the loop never advances, so an assertion or a floor of one row may be needed. The mixed `Index` and `int32_t` arithmetic needs explicit casts when taking the minimum. With this change `kInverseRows` and the pointer array are no longer needed.

Segments can now be much taller than before, so `TriangleTimesRows` carries more of the work. Its recursion still splits down to the `kInverseSteps` base case. That base case currently calls `VectorAxpy` once per k, with awkward 1-based offsets. I'd rewrite it as a direct loop over a local triangle pointer t, relative to `r0`. It should skip the axpy when y[k] is zero, which is common in triangular inputs and in early columns, and then scale by the diagonal. This gives the same arithmetic without call overhead on tiny lengths.

Tests should check X·U ≈ I and compare against a reference inverse. They should cover n below one column block, exactly one block, a multiple of 128, and n = multiple + 1. Sizes should be large enough that U12 spans several segments, so that the packed cross-segment products run. Inputs should include sparse upper triangles with many zeros, to exercise the skip path. Rounding may differ slightly from before because the summation order changes, so comparisons need a tolerance.